The engine-failure test that feeds odd result shapes and types through the engine does not yet cover a model whose output is a meta tensor or a sparse tensor. Such outputs should be handled like the other odd results, never reaching the rendered output broken, and the test should prove it.

The test ResultsOfOddShapesAndTypesNeverReachTheOutputBroken walks a table of fixture names, each with three expected float values. That table ends with an empty-name entry. It already covers cases such as "left_row_only", "double_precision", "scalar_result", "not_a_tensor", "nan_in_right" and "throwing". Two more output kinds a model can plausibly return are still untested: a tensor on the meta device, which has no data, and a sparse tensor. Either could crash or leak garbage if the engine reads it as a plain dense buffer. I add "meta_output" and "sparse_output" as table rows rather than writing separate tests, so they go through the same loop and the same checks.

Both rows expect 0, 0, 0, the same as "scalar_result", "not_a_tensor" and "throwing". I read that as the engine refusing the result and putting out silence. Matching fixtures under those names probably have to exist, and the engine may need changes to reject these tensors; that still needs a look.